Failures while saving a speech-to-text transcript still pop up a message box tied to a window handle. That works badly for jobs that run on worker threads, and the core cannot be used or tested without a window. Save failures should go to the report of the job being written, like the other job messages, so the caller decides how to show them. The transcript-output tests should then check that a save failure (for example "错误：3 文件保存失败，请重试！") reaches the report that was handed in, and that successful writes report nothing.

Today AppendTranscriptText takes a JobReport* report, and the header says failures are reported as kMessageSaveFailed to the job's report. The transcript-output tests pass nullptr as the owner. They still expect a MessageRecorder to hold the text afterwards, so the recorder probably catches message boxes at a global level rather than receiving anything directly. The unwritable-file test checks for exactly L"错误：3 文件保存失败，请重试！", and the successful-text test checks that nothing was recorded.

The need comes from the move away from window-owned messaging across the job code. The job test no longer pumps a status window or posts WM_APP_V2T_STATUS, and each job gets a report attached. The tests no longer patch global endpoints either; the job test hands a SpeechService to the jobs and the transport tests hand an explicit CA to the client. The transcript writer is the remaining place that still speaks to a window. The header now forward-declares JobReport, takes a JobReport* in AppendTranscriptText, and has CreateTranscriptFile report to job.report instead of taking an owner. Its comment points failures at kMessageSaveFailed in core/base/JobMessages.h.

I could keep the HWND and have the test recorder keep intercepting message boxes, but that keeps the hidden global hook and a window dependency inside worker-thread code. Passing the report explicitly makes the destination of a failure visible at each call site. It also matches how the job tests now attach reports. For these tests that means handing &messages wherever nullptr stood: the three AppendTranscriptText calls in the CR LF test, the one in the unwritable-folder test, the WriteTranscriptDocument calls in the document round-trip and writer-failure tests, and the bounded/stop-flag case that also passes &stop. This assumes MessageRecorder can be passed where a JobReport* is expected, probably by deriving from JobReport. I still need to check that in the test support code.

One edge case is a null report. The functions may still be called without one. The implementation has to cope with that instead of dereferencing it, even though these tests now always pass one. Another is the Pagemint exit code. The writer-failure test notes that exit code 3 is not simply the message number, so which number the reported message carries for a writer failure still needs a look in the implementation. I should not assume it matches.

The header declaration for WriteTranscriptDocument has to follow the new signature. Their definitions and callers in the page code have to pass the job's report. Whatever turned a JobReport message into a message box on the UI thread also needs to exist for the real page, probably in the code that reads the job's report. Any other test that calls these functions with nullptr for an owner will need the same treatment.

The tests should pin down three things. Successful appends, including an empty text that still creates the file, report nothing. An unwritable path reports exactly the one save-failed line to the report passed in. Document writes succeed and leave no handover text file behind. For writer failure and for a writer stopped by its bound or the stop flag, they should also check that nothing is left at the output path or the temporary path. Because the report is passed explicitly, these checks no longer depend on intercepting a window.